Other parts of the project need to check that a folder belongs to the effective user and that nobody else can write into it, though others may still read it, as with a home folder. Today this check is private to one file and also accepts root-owned folders. It should be usable project-wide and accept only folders the user owns.

Today IsGuardedFolder sits in the anonymous namespace next to HomeFolder. It uses lstat, so a link never counts. It accepts a directory whose owner is the effective user or root and whose mode has no group or other write bit (022). Because it is file-local, no other file can call it. I am moving it next to IsPrivateFolder, outside that namespace, and declaring it in the header. The header comment states the contract: a real folder of the effective user that others can look into but not write. To match that contract, and IsPrivateFolder's owner check, I am dropping the root-owner case. The write test stays the same but is spelled S_IWGRP | S_IWOTH.

The narrower owner test can change results for callers in this file. Any that relied on root-owned folders passing still need a look. When the process runs as root, geteuid() is 0, so root-owned folders still pass then. A test should pin down these cases. A 0755 folder of the user passes. A 0775 or 0757 folder fails. A link to a good folder fails. A missing path or a plain file fails. A folder owned by someone else fails.